Built with g++ 12, the client crashes or corrupts memory during endpoint discovery and in other coroutine request paths. Temporaries built in braces inside a co_await expression get destroyed twice. Discovery and session requests should run correctly on that compiler, with unchanged behaviour.

In discover, the GetEndpointsRequest and the empty NodeId are built as braced temporaries right inside the co_await on the channel's call. Because call takes the Request by value, a Request temporary is constructed inside the awaited expression. A comment I am adding in open_channel records the fault: g++ 12 destroys brace-initialised temporaries of a co_await expression twice. The fix is to build the request as a named const Request and to pass a named NodeId, no_session, so nothing braced lives inside the co_await. SecureChannel::call and SessionCore::call change to take const Request&, which avoids a by-value copy at each await.

In select_endpoint I also pull the executor into a named local before calling strand_beside. This keeps the awaited value out of a nested expression, and it is probably the same kind of miscompile. The same pattern has to be removed in SessionCore's establish and shut_down, and in SecureChannel::open_channel. The call sites must still compile against the new reference signature. A test should run discovery, then session create/activate, and then close under g++ 12 with a sanitizer, and show no double free.